The device lists are read once and then kept. A camera or sound source plugged in or removed while the program runs never shows up in the video or audio device dialogs until a restart. Opening a device dialog should show the current devices.

Today `CaptureControl::Devices()` probes through `m_options.devices()` once, stores the result in `m_catalog`, and returns that cached catalog from then on. Hotplug is never seen. Probing again on every dialog open would work, but probing can be slow. So I'll keep a `DeviceWatch` behind a `unique_ptr`, created lazily on the first `RefreshDevices` call, and only re-probe when its `Changed()` reports activity. I'll call `Devices()` first so the catalog always exists before the watch starts. Then I compare the old and new lists by path or source plus name, with an empty separator between video and audio. That lets me return true only when the lists really differ, because indexes may have moved and callers must reselect.

The call also has to be reachable from the dialogs. That means a new `CaptureOp::RefreshDevices` with its dispatch entry, a case in `Perform`, and a `CVideoCap::RefreshDevices` wrapper. The video and audio dialogs each call it once as they open. Tests should pin this down: each device dialog makes exactly one RefreshDevices call and nothing else, and the settings-button test now expects two such calls.